Slice, block and recovery states are packed integers that every caller decodes by hand with masks: low bits for how a slice is available, a nibble for damage class, and high bits for search marks. This code repeats those rules, and it is easy to get a mask wrong or treat a negative or zero state the wrong way. States should have a typed form with named parts, and the additional-file search should behave exactly as it does now.

The additional-file search reads slice states in three places. shortest_lost skips a slice when its how-bits, masked with kSliceHowMask, are not kSliceLost, or when it is short enough to restore from its checksum. run and process count available slices by passing ~0 to count_slices. After a search finds something, process strips the search marks with kSearchMarks. Once slice_entry::state becomes a slice_state, none of these expressions compile. Each needs a typed replacement with the same meaning. The "not lost" test becomes state.available(). The count becomes count_slices with a pointer to the member test &slice_state::held, matching the new signature. The clearing sets found_now to false.

The include also moves from file_states to check_flags. One thing I check is that found_now really is the only search mark left. The old code cleared every bit from 12 up, and kSliceFoundNow is the only constant the old header names in that range, so I expect it is. I also confirm that held() counts the same slices ~0 did, every available one. Tests should pin three things: which slice is picked as the shortest lost one when short restorable slices are mixed in, the total before and after a file with finds, and that found_now is cleared so a later file starts with no marks.